The same UTF-8 encoding routine exists as a private copy in more than one place. It is in the catalogue generator tool, make_catalogue, which turns a .ts file into a C++ source, and it is in at least one other file that reads a sigrok session's names. The copies are identical in logic but have drifted in signature. Any fix to one has to be remembered for the others. I want a single shared implementation that all of these places use, with no change to the output they produce.

Right now make_catalogue has its own AppendUtf8(std::string&, unsigned long). It turns a code point into one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. Unescape calls it when it decodes decimal or hex character references such as &#...; and &#x...;. The export-side file has the same function, taking uint32_t. Duplicating a small encoder like this is how one copy ends up fixed and the others not. So I'm moving it into a shared resources/Utf8.h under the veldran namespace and having both callers use veldran::AppendUtf8 through that header. I'm not keeping a thin local wrapper, because that would just preserve the duplication.

The shared version takes uint32_t. std::stoul returns unsigned long, so the call in Unescape needs an explicit static_cast<uint32_t>. A value too big for uint32_t gets truncated rather than passed through. Then again, the old encoder already produced garbage for anything above 0x10FFFF, and surrogates were never rejected. I'm leaving that behaviour alone here. This is a build tool, so I also need to check that its build target can see the resources include path and link whatever the header needs; if the function is header-only, nothing more is needed. A test should pin the encoding of boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that Unescape still yields the same bytes for &#233; and &#x20AC;.